Under Wine, shortcuts installed for all users live in a separate all-users Programs folder that the system analysis never scans. Those programs are missing from the catalogue. The analysis should also cover that folder when the prefix has one, and keep it separate from the user's own Programs folder.

Today AnalyseSystem clears the lists and scans the Start Menu with ScanStartMenu. If tvn.state.scanFailed is set, it opens the configuration and returns. Otherwise it shows the preview. Only the user's Start Menu and Programs trees are walked. At the start of the analysis I want to work out the all-users Programs path through UpdateProgramsTrees, which stores it in tvn.state.allUsersProgramsPath and passes the set of trees to the guard. The path stays empty when there are no shell folders, when the folder cannot be listed, or when it overlaps the user's Programs folder. It must be worked out before ScanStartMenu, because the Start Menu walk now skips every Programs tree, not just the configured one.

The all-users scan runs only after the user's own scan succeeds, and only when the path is non-empty. I put it in its own ScanAllUsersPrograms call so that a folder there that cannot be listed raises no error message and does not send the user to settings, since the user cannot move it. Tests should check that all-users shortcuts are picked up, that an overlapping or missing folder is ignored, and that a failure inside it sets no scanFailed.